Today the token request builder can only produce a refresh-token exchange against Google's token endpoint. We have no way to build the request that trades an authorization code, obtained through a PKCE sign-in flow, for tokens. Without it, an interactive sign-in cannot be completed. The new request should match the existing refresh request in headers, endpoint, and timeout behavior.

At present TDWOAuthTokenRequest::forRefreshToken does everything inline. It builds a TDWHttpRequest with a POST to TDWGoogleEndpoints::tokenEndpoint(), sets the form-urlencoded Content-Type, concatenates a body of refresh_token, client_id, client_secret and grant_type=refresh_token with each value passed through formValue, and sets a 60-second idle timeout. An authorization-code exchange needs the same envelope with a different body: code, client_id, client_secret, redirect_uri, grant_type=authorization_code, and the PKCE code_verifier. I could copy the whole function. Instead I'll move the endpoint, header and timeout setup into a file-local helper in an anonymous namespace that takes only the body. Both factories then share one definition of the transport details. The helper stays out of the class header because it is an internal detail. The refresh body itself keeps the same text.

The new factory needs a declaration in the class header, and the sign-in code that calls it still needs a look. Every user-supplied value goes through formValue. That matters because redirect URIs contain ':' and '/' and have to be percent-encoded. A test should check three things for the new request. The method is POST, the Content-Type is form-urlencoded, and the idle timeout is 60s. Each field should appear with an encoded value, especially redirect_uri. The refresh request's body should come out byte-for-byte unchanged.